When a file has old Mac line ends (bare carriage returns), the diagnosis tells the user to re-save it with Windows line ends but gives no automatic fix. Where the file's bytes allow it, the finding should offer fixes that split every affected line.

Today checkLineEnds stops at the first line holding a carriage return that joins two or more pieces. It records that line number and the piece count, then adds one finding with advice to save with CRLF. No fix is attached, so the user has to repair the file by hand. I'll keep the first line and count for the message. The loop then runs to the end, and for each joined line it records an edit that swaps each '\r' for '\n' across the line's full character span. The reader probably writes those back as the file's own line ends.

The edit rewrites the line's text as it stands. That only holds when the bytes are UTF-8. A Shift-JIS file would come back in the wrong encoding. So checkTextFormat needs to know the encoding. checkEncoding passes true for UTF-8 and false for Shift-JIS, and the fixes are dropped when it is false. Tests should cover three cases: several joined lines each get a fix, a trailing lone '\r' produces none, and a Shift-JIS file gets the finding without fixes.